Two things get worse the longer a session runs. Each time a program checks for changes, it sends a long multi-part query that the server parses and plans again from scratch. And while one transaction stays open for a long time, every look adds another pending mark that cannot become final yet, so that list keeps growing. The wanted outcome is a change check that is cheap to run repeatedly, returns the same rows as today within one snapshot, and uses bounded memory however long a transaction lasts.

Today `lookForChanges` sends one UNION ALL statement. It returns the `quil_change_counter` rows, the snapshot's xmin and its newest in-progress xid, and up to `limit` rows each from `quil_records` and `quil_items` stamped after `from`. Because it is one statement, all of it comes from one snapshot, and I have to keep that. I am moving the query into a server-side plpgsql function marked STABLE, `quil_changes_since(after, most)`. A STABLE function uses the caller's snapshot, so one `SELECT *` over it still sees everything at one instant, and plpgsql keeps its plans for the session. The output columns stay the same (kind, name, two bigints), so the parsing loop after the query should not need to change. The empty names need an explicit `::text` to match the declared return type. The schema script has to create the function next to the counter table. Whether the connecting role can execute it after the REVOKE still needs a look.

The second problem is `pending_`. Each look appends `{top, newestOpen}`, and `erase_if` only drops marks whose `openXid` is zero or below `oldestOpen`. A transaction that outlives many looks therefore keeps every mark alive. I will cap the list at 16 by folding the oldest mark into the next one, taking the max of both stamp and openXid. The merged mark becomes final only when both originals would, so `seenUpTo_` never moves ahead early. It may move a little later than it could, which is acceptable. A zero openXid in one mark simply gives way to the other's xid.

A test should hold a transaction open across more than 16 looks. It should check that `pending_` stays at 16, that `seenUpTo_` does not pass those stamps until the transaction ends, and that it catches up once the transaction ends.